The short plain-decimal run scanner has its own private notion of which ways it can read (portable, SSE2, SSSE3) and its own check of what the processor supports. Other vectorised code, such as cell formatting, is already addressed by a shared project-wide instruction set. The scanner should be chosen and tested by that shared notion, so that every path selects, detects and exercises processor features the same way.

Today the scanner header declares `detail::ShortDecimalWay` with three values, `can_scan_short_plain_decimals_by`, and `scan_short_plain_decimals_by`. The implementation maps a way to a function with a switch, asks `__builtin_cpu_supports("ssse3")` itself, and picks the best way at first call through `best_short_run`. Meanwhile `cellscale::InstructionSet::portable` already exists, so the project has a shared enum, and there is probably a shared `processor_runs` and `chosen_instruction_set`. Keeping a second enum and a second CPU probe means the scanner might disagree with the rest about what the processor can do. I will replace the private enum with `InstructionSet` and have `short_run_for` compare with `>=`, so that any set at or above ssse3 gets the SSSE3 loop, at or above sse2 the SSE2 loop, and everything else the portable one. Without CELLSCALE_VECTOR_SCAN it always falls back to portable. The production entry point then takes `short_run_for(chosen_instruction_set())`.

In this fuzz check I will loop over `cellscale::kInstructionSets`, skip any set the processor can't run, and call `scan_short_plain_decimals_using`. That pins down that every runnable set reads a single number, and the same number repeated, identically to `scan_plain_decimal`. The unit tests should loop over `runnable_instruction_sets()` from the shared test support. The benchmarks should switch to the new names. The old test asserting that portable and, on x86-64, SSE2 are available probably now belongs with the shared instruction-set code, and still needs a look.